The sensitivity bench only measures one receive path, and only for weak signal, mistuning and mistiming, so it cannot show whether the sensitive decoder (the DecSens setting) helps, and it cannot show how it copes with fading, static crashes, or no signal at all. A sensitive path that files messages out of pure noise would be worse than useless. The bench should measure both paths on the same audio, cover fading and crashes, report false alarms over a given stretch of noise, and be able to print just the on-tune table for the README.

Today `Run` in the bench's main file builds the SNR points, works out the job count, sets up a scratch directory, and calls `RunSweep` with one receiver mode. Progress is a lambda that prints "N of M messages" when standard error is a terminal, and the newline is printed after the sweep returns. It then writes `WriteSweepReport` with the elapsed seconds. There is one kind of run and one report. The sweep has no notion of a receive path.

The options are growing. There is now a list of paths to measure (both by default), a list of impairments including Fading and Crashes, a `readmeTable` flag, an optional `noiseHours`, and a `commandLine` string for the report. So `Run` has to decide between two kinds of run. If `noiseHours` is set it measures false alarms on noise alone. Otherwise it runs the sweep, now given `options.paths`. The sweep then prints either the full report or only the on-tune table. I split these into `RunNoiseHours` and `RunSweep` and keep `Run` as the dispatcher. `Run` owns the `ScratchRoot` and resolves `jobs` once, so both branches get the same scratch path and thread count.

Both branches need the same progress output with a different unit name. So I make a small `ProgressPrinter(unit)` that checks isatty once and returns the callback. It also prints the trailing newline itself when `done == total`, rather than after the call returns. That keeps the two callers symmetrical. It does mean that a run whose callback never reaches the total leaves the cursor mid-line, which is acceptable for a bench. A `SecondsSince` helper replaces the inline duration arithmetic, since both reports want elapsed time.

The noise run has one subtlety. Crashes are part of the impairment list, and static crashes are exactly what might trigger a false alarm. So I pass `options.crashes` to `RunNoise` only when `Impairment::Crashes` is among the chosen impairments, and nullopt otherwise. That lets someone exclude crashes and measure plain Gaussian noise. The readme table path skips the elapsed time entirely, because it is meant to be pasted as-is.

Elsewhere, `RunSweep`'s signature gains the paths, and `ReceiveMessage` gains a `ReceivePath`. Results become per path, indexed by `PathIndex`, and `FindFallOff` takes a path. New `NoiseReport`/`NoiseRun` headers provide `RunNoise` and `WriteNoiseReport`. Shared formatting moves into `ReportText`. Tests should pin down that the standard path still files a strong signal cleanly in both languages and modes, and that a drowned signal is not filed. They should also check that each path's fall-off uses only its own results, so a path with no measurements never qualifies. Option parsing for the new flags needs coverage too.